Writing out the install record is extremely slow for large libraries. With around 20,000 files on Windows it takes minutes, so installs look hung. Serialising the record should take roughly linear time in the number of entries. The text format must stay exactly the same.

InstallRecord::toText currently builds one juce::String. It starts from the header line and uses operator<< to append a "run" line per run, an "object" line whenever the item's object changes, a lineOf line per item, and "end" for finished runs. Each line ends in "\n". Under Windows' allocator these repeated appends seem to copy the whole accumulated text again and again. That makes the cost quadratic, which matches the minutes we see at 20,000 files.

My fix is to collect each line without its newline into a juce::StringArray and join once with joinIntoString ("\n"). That join sizes the result a single time. I could instead call preallocateBytes on the string, but that means estimating a size first. The array approach is simpler and keeps the loop readable. The one edge case is the trailing newline. The old text ended every line, including the last, with "\n", so I add an empty final element to make the join produce that. A test should check that the output is byte-identical to the old format, including the trailing newline, for records with unfinished runs, runs with no items, and object changes. A timing check on a large synthetic record would also help.